In the termination register report, an animal with no death reason currently gets an empty reason column. The same happens when its death code has no row in the DEATH table of CDETAB. That column should print "NULL", matching what a lookup with no row gives elsewhere, so the report stays consistent.

Termination_Register reads the DEATH table of CDETAB once into a QHash that maps code to description. For each animal it puts the reason in the second column. When the DEATH field is null it stores an empty QString. When the code is missing from the hash, reasons.value() also returns an empty string. In both cases the column is blank, and the test regex reads "200000002 +Bloat +Found dead", as though the reason cell were absent. A lookup without a row is meant to print "NULL", so both paths should give that text. I will hold it in a single QString noRow, use it for the null branch, and pass it as the default to reasons.value(). That is simpler than building a second lookup path through TLookupCache.

Codes that do have a row print their description as before. I will extend the comment above the reasons hash to say that a code without a row prints "NULL". The test for animal 200000002 should now expect "NULL" between the tag and "Bloat". It should also keep checking that the unrelated "Wrong table" entry never shows up.